Reader provider files (response JSON and other JSON files the providers read) are parsed with no bound on nesting depth or value count. A reader-written file under the 16 MiB provider limit can still nest very deeply or hold millions of values, and the whole document is built before anything is refused. Large reads also leave their freed heap sitting in the reading thread's arena. These files should be refused early with clear messages, and the heap handed back after large ones.

Today readJsonFile calls nlohmann::json::parse on whatever readProviderFile returns. readProviderResponse passes the text to parseAgentReaderResponse, which builds the full document before checking anything. Both trust text that another process wrote. The HTTP connection loop already hands freed heap back once a connection has received more bytes than the release threshold. A provider file read inside a route or a stage never reaches that count, though. I want both reads to go through parseLimitedJsonText. A response only needs four levels, so refusing "nesting deeper than 16 levels" and "more than 1000000 values" before any document is built costs nothing. readJsonFile keeps its "<label> is invalid JSON: ..." wrapping and passes the bare inner messages. readProviderResponse switches to parseLimitedAgentReaderResponse, so the response wording becomes "Agent-Reader v2 response '<name>' is invalid JSON: ...". The system's own stored candidates stay on the unlimited parser, since a page of many dimensions may legitimately exceed the value cap.

For the heap, readProviderFile does not release memory itself. It only knows the size, not when the work is finished and freed. So once a file is larger than kHeapReleaseAfterBytes it calls noteLargeInput, a note held per thread. The thread's own loop then calls releaseHeapAfterLargeInput between requests or stages. The header comments need to say all of this. Tests should pin the exact refusal messages for too-deep and too-many documents, both under readJsonFile's label and in the response wording. They should also check that a response mismatching `expected` still fails with the identity message.